Several places hand-write the same element-by-element product sums, each with its own loop and a prose comment naming its order. Bitwise agreement between them rests on those copies staying identical. I want one shared definition of each summation order, so results stay reproducible and the comments can point to it.

Today dot_prod keeps its own loop that adds a[i] * b[i] from index 0 upward. In the direction code, normalise and finite_unit sum squares from d-1 down to 0, and signed_row_sum accumulates s[c] * r[c] upward. Several copies carry a comment saying the same thing in slightly different words: "from the lowest index up" and "from the highest index down". The principal-direction fallback has to match a plain vector-and-matrix reference bit for bit. So the order inside every copy matters, and a quiet edit to one loop would break that with nothing tying it to the others.

I'll route these loops through shared ascending_sum and descending_sum helpers in lib/summation.hpp. I'm choosing that over leaving the inline loops and tightening the comments, because the comments can then name one definition. In the header, dot_prod's comment and tMeanPanel's comment become "ascending_sum" and "ascending order", so the panel's per-lane promise points at the same thing. In the lanes code, the row-product comments should name descending_sum, even though those vectorised loops keep their own code.

A test should build the fallback literally. It takes the signed row sum via dot_prod, then runs `iterations` normalised steps of x = A y and y = Aᵀ x. It then checks principal_direction against that reference bitwise for a few step counts, since the sign decides the bisection halves.